The program starts too slowly before the sign-in window appears. Part of the delay comes from loading the SVG icons: the OK button of the sign-in window, the task buttons and the window logo. The sign-in should reach the screen sooner without the icons looking any different.

In TPass the OK button builds its icon with QIcon from ":/icons/ok.svg". That sends the load through Qt's icon engine plug-in, which has to be found and loaded at start-up, at some cost. The same applies to the task buttons and the logo in the main form. The helper now in the window-parts module draws an SVG resource straight into a pixmap at a fixed size, at the application's device pixel ratio. It skips the plug-in, so I use it here and pass 16 by 16, the usual size for a push-button icon. A single-density pixmap is enough, because the icon is only drawn on the screen's own density.

One edge case: if the window later moves to a screen with a different density, the icon will be scaled and may look soft. I accept that. This file only needs the include and the call changed. A test should check that the OK button, BitBtn2, still has a non-null icon and keeps its "&OK" text.